The payload stream's record format makes the receiving helper read each record in pieces. A record is a fixed header, then a name whose length only the header gives, then the data. The helper must read the header before it knows how much name follows, so every record costs it more than one read. It also cannot read ahead without taking data bytes it means to leave on the descriptor. Most files in an application are tiny, so these extra reads add up. Each record's header should be read in one go, and bytes after the name should be refused.

Right now `InstallerPayloadDecode` takes a 48-byte header and returns the name's length through a `nameLength` out-parameter. Both readers then make a second call to read exactly that many name bytes before they turn to the data. In the helper, `nextRecord` does `readExactly` for the header and then again for the name. The length is only known after the first read, so a record always takes two reads. The alternative is a speculative read that might swallow some of the data. The helper wants to hand the data's descriptor on untouched, so it cannot afford to over-read.

I will make the name part of the header. The name's length is already capped at 255 by `kInstallerPayloadMaxName`, so a 256-byte field after the 48 fixed bytes holds any name. `kInstallerPayloadHeaderSize` becomes 48 + 256. One read of that fixed size then gets everything but the data. I could use a buffered reader that reads greedily and keeps the leftover, but leftover bytes would then have to be fed into whatever consumes the data, which defeats handing the descriptor on. I also considered a smaller field, but a name of up to 255 bytes is allowed and I don't want two header sizes. The cost is 256 bytes per record. The sender will gather a small file's record and content into one write anyway, so that cost is minor next to the saved syscalls and wake-ups.

On the encoding side, `InstallerPayloadEncode` copies the name into offset 48 and returns the whole header. I clamp the copy with `std::min` to `kInstallerPayloadMaxName` so an oversized name cannot run past the buffer. The comment states the real contract: callers must not pass a longer name. The `name length` field at offset 8 stays, so the reader knows where the name ends. The rest of the field has to be zeros. I need to check that the header buffer in `InstallerPayloadEncode` starts zero-filled, because the decoder will now depend on it.

The decoder loses its `nameLength` out-parameter and reads the length into a local. After the existing checks it tests that every byte from the name's end to the header's end is zero. If not, it fails with "bytes after the name". Otherwise it assigns the name from offset 48. One edge case matters here. The `header + 48 + nameLength` bound only stays inside the array if a length above 255 has already been rejected. So I need to confirm that the length check comes earlier in the else-if chain than the new test. An empty name, which the first record and end records carry, makes the whole 256-byte field zero, and the test handles that naturally.

The callers have to follow. The test helper `readStream` and the helper's `nextRecord` both drop their separate name reads and their `nameLength` variables. `nextRecord` then loses one of its "ended early" paths, since a short name can no longer happen apart from a short header. The sender can use this format to send a small file's record and content in a single write, which is the point of the exercise. The test's `record(...)` builder probably goes through `InstallerPayloadEncode`, so its output changes shape automatically, but I should confirm it doesn't hardcode 48 anywhere.

For tests, I'll add a row to the malformed-stream table. It takes a valid file record named "j", puts a non-zero byte at offset 48 + 3 where only padding should be, and expects the stream to be refused with "bytes after the name" and nothing kept. The existing rows (early end, bad mode, unknown kind, nesting) should keep passing with the larger header. None of them shows that a round trip of names of every allowed length still decodes to the same record.